When the settings load pulls an out-of-range number back into range, callers only get a ready-made warning sentence. A caller that wants to act on the correction has to parse that text, because it cannot tell which field changed, what the file held, or what is now used. Callers should get all of that directly, with the warning text still there for display. The CLI's start-settings loader should pass these corrections on to its own callers too.

Today `LoadSettingsAtStart` takes an optional `std::vector<std::string>*` and fills it with the strings that `BringSettingsIntoRange` returns, one per field it clamped, such as "Korvale2.INI: dmiPeriod 0 is outside 1..9999; 1 is used". Nothing else about the correction comes back. I will have the sanity code return a small record for each mend: a pointer to the `SettingsField`, the value found, the value used, and the same warning text. Keeping the text inside the record means the GUI app and the CLI note printing only need to read `.warning`. The header declaring `LoadSettingsAtStart` must now include store/settings_sanity.h for the type. Its comment changes from warnings to mends, and the parameter still defaults to null.

The CLI's `LoadStartSettings` still prints each note. It also gains an optional `mends` out-parameter that takes the vector after printing. The fuzzer and the extremes test switch types as well. The test should keep checking that exactly one mend appears when a field changes and that its warning names the field and the found value. It could also pin that `found` equals the file's value and `used` equals what the record now holds.